Signing writes the incremental update to the temporary output on every sizing attempt, cutting it back each time, and then patches the signature into the file afterwards. The output class carries patch and truncate operations that exist only for this. Meanwhile the document code keeps a separate copy of the in-memory input's bytes alongside the input, and repeats the form-field walk and the "any field signed" test in several places. I want the update written to the output once, with the signature already in place, and the duplicated logic folded together. Signing results must stay exactly as they are now.

In `PdfDocument::sign`, each pass of the attempt loop calls `d.assemble(update, contents_bytes)`, then `out.truncate(base)` and `out.append(layout.bytes)`, and only then hashes and builds the CMS. If the CMS does not fit, `contents_bytes` grows and the loop repeats, so the temporary file is written and cut back once per attempt. After the loop, `out.write_at` overwrites the placeholder at `layout.contents_at + 1` with the hex body. The hashing starts from a copy of `prefix`, which probably covers the base already, and the rest of the hash probably comes from `layout.bytes` in memory rather than from the file. If so, the file writes inside the loop do nothing for the signature. I need to confirm that before moving them.

My plan is to leave the loop alone except for dropping the two output calls. After the loop I splice the hex into `layout.bytes` and call `out.append` once. `layout.contents_at` is an absolute offset in the output, so the index into the string is `contents_at + 1 - base`. The `+ 1` skips the opening `<`, and `hex.size() - 2` drops both angle brackets. I replace exactly that many bytes with the same number, so the string keeps its length and every offset the layout computed stays valid. A shorter CMS leaves the rest of the reserved placeholder untouched, exactly as `write_at` did. With that, `TempOutput::write_at`, `truncate` and the unused `descriptor()` have no callers left, so all three go from the header, and `write_at` and `truncate` also go from the implementation.

The `memory` member of `Impl` only keeps the in-memory bytes alive. The constructor and `repair()` both pass a shared pointer to `input.emplace`, and `repair()` copies `memory` into `damaged_bytes` so the lenient reader is safe while `input` is replaced. I rely on the lenient reader's source holding its own handle on the damaged input, bytes included. That makes the extra copy redundant, so I drop the member and pass the freshly made shared string straight to `input.emplace`. The comment in `repair()` should say why `input` may be replaced while the lenient reader is still reading.

The field walk appears twice. `inspect()` checks that `/AcroForm` is a dictionary. `repair()` chains `getKey` without that check, inside a try whose failure counts as "signed". A shared `read_form(root, names, sig_fields)` with the dictionary check serves both. The `has_value` test appears in `has_signatures`, `prepare` and `repair`, so it becomes `any_signed`. I move `ref` above `serialize` so `serialize` can use it for indirect references.

In `signer_display_name`, the UTF-8 buffer is freed by hand on the success path only. I wrap it in `OsslBytes` right after `ASN1_STRING_to_UTF8`, so it is freed on every path. I copy into the returned string before the wrapper frees it. When `len < 0`, the wrapper probably holds a null pointer, which it should tolerate; that needs a look.

Tests should check that a signed file still verifies and has the same byte layout as before, including the case where the first size estimate is too small and the loop resizes. They should check that an in-memory input that needs repair still opens and signs after `repair()` replaces `input`. Refusing to certify an already-signed document, and refusing to sign a DocMDP level 1 document, must behave as before. A lenient read of a form whose `/AcroForm` is not a dictionary should report no signed fields rather than taking the "unreadable form" path.